When a file's vertices hold values that are not finite numbers, the tool reports them poorly. A file whose every coordinate is "nan" is refused with "the model's box is not finite" or a one-point complaint, which hides the real cause. When nothing is left to draw, what was left out is printed as separate lines beside the refusal instead of as its reason. The counts also read "1 faces". The refusal should name what was left out as its cause, and every count should agree with its noun ("1 face", "2 lines").

In RunStages the model's box is computed first. The flat-box check refuses with "nothing to draw (all its vertices lie on one point)", and the non-finite-extent check refuses with "the model's box is not finite". Only after that does DropNonFinite run. If nothing is left, SayDropped prints its TellUser lines, and then "nothing to draw (no faces or lines)" follows. SayDropped builds each message inline with ToRadixDigits and hard-coded plurals, so one dropped face reads "1 faces". The readers now read a coordinate whose text holds no number as NaN. With that, files full of "nan" or words in vertex fields become an ordinary input, and these messages matter more.

The cause is ordering. The box skips non-finite values, so a model that is entirely NaN probably yields a box that is either non-finite or degenerate. One of the two box refusals then fires before the drop ever happens, and the user is told about the box, not about the values. My fix is to run DropNonFinite first. Then I check HasFacesOrLines, and only after that look at the box. A file with nothing finite is then refused because its faces and lines were left out.

I also don't want the dropped counts printed as loose lines next to a refusal. The refusal should carry them. So I split SayDropped into two parts. DroppedTexts returns one text per cause, without the path. SayDropped keeps its role for the success path: it prints each text with ": " and the path. On refusal I join the texts with "; " and fold them into the message through a small local lambda. With nothing to draw, the form is "nothing to draw (<why>; <left out>)". When nothing at all remains and something was dropped, the dropped text alone stands in for "no faces or lines". The non-finite-box case is not "nothing to draw", so it becomes "the model's box is not finite (<left out>)". All of these still go through WithLeftOut, so what the readers held back is still appended the same way. An alternative is to keep the separate TellUser lines and only move the check. I reject it because the user would then see the cause and the refusal as two unrelated messages.

For plurals I use SayCount, which now exists in the shared left-out helpers. SayCounts already had this logic inline and now calls it. The combined message always names both counts, so it can read "1 face and 0 lines". That is grammatical and keeps the line's shape. I also change the wording to "not finite numbers", since a non-number word is now one of the causes.

Edge cases come from the ordering. The box is now taken on the model after the drop. Whether GetBox spans all vertices or only the ones that faces use still needs a look. The zero-extent and non-finite-box refusals should still fire for models whose finite part is flat or unbounded. When no faces remain and nothing was dropped, the message must stay exactly "nothing to draw (no faces or lines)". The empty-why branch in the lambda must not leave a stray "; ".

The tests that match the old messages with std::to_string(n) + " faces ..." need a helper that says "1 face" correctly. They should check, for counts 0, 1 and more, that the line appears only when the count is above zero and appears once. New cases should pin down a few things. An all-"nan" file must be refused with "nothing to draw (N faces and M lines with values that are not finite numbers left out)", with no box wording and no separate dropped lines. A partially dropped but drawable file must still print the per-cause lines with the path. The reader-side tests for NaN coordinates go with this, but they belong to the readers.